When a close in the stock list is not a number, the extraction stops with a conversion error that only quotes the bad text. The user cannot tell which line of the list file or which stock it came from. When the value sits in the collected series, which is not a file at all, there is no useful pointer either. The error should be in Japanese and name where to look. For the list file, that means the file, the line and the stock. For the collected series, it means the day.

Today `extractInOrder` tries `TryRoundPrice` and, if that fails, falls back to `Round(StrToFloat(v))`. The error then comes from `StrToFloat` itself. That function only knows the text, so the message is a generic one quoting the value. The existing test could only check that the quoted value appears somewhere. `Series` knows the column `k` and the row `r`, so the message has to be built there.

I will use `TryStrToFloat` and, on failure, throw `ConversionError` with a message composed in a small helper. Changing `StrToFloat`'s own message would not work, because it lacks that context. Catching and rewording its exception would depend on its text.

Row `r` of the table is line `r + 1` of the file, because the heading takes line 1. The stock is named by its heading in row 0, passed through `DisplayText`. The bad value is shown the same way inside 「」, so a lone space still shows up.

The scratch column `stocklist::kScratchColumn` holds the collected series, not file content. Naming a file line there would mislead, so that case names the day instead.

This needs the file name constant and `DisplayText` in scope, probably from `store/paths.h` and `store/codec.h`. The tests should pin the exact strings: row 7 as line 8, the later bad rows as line 152, and a bad cell in the scratch column reported by its day. They should also keep checking that values written before the bad row stay and that the later passes never run.